The student's payment list prints receipts ordered only by date. Receipts from the same day therefore come out in whatever order the database happens to return them. They should print in the order they were numbered, so the list is stable and matches the receipt sequence.

loadReceipts selects the student's valid receipts (numero, login_utilisateur, montant, date) from Recu and sorts them with ORDER BY R.date ASC alone. Several receipts can share a date. For those the order is undefined, and it probably follows whichever index the server reads through. The printed list can then shuffle same-day receipts, for example by amount, and stop matching their numbering. The fix is a tiebreaker on R.numero ASC after the date. Receipt numbers follow the order of the saves, so within one day this gives the order they were issued.

Sorting on numero alone would be wrong: the report stays a chronological list, and I keep date as the main key. I also note why in a comment. A test should record three receipts on one day with amounts out of step with their numbers, plus one receipt on a later day, and check that the numero column prints 00001/12, 00002/12, 00003/12, 00004/12 on a single page.